The lifecycle tests have one catch-all case that mixes minimise, restore, screen-saver and size-move handling. The command-line tests have a similar catch-all for the acting switches. These bundled cases should be dropped so each suite stays focused and a failure points at one behaviour.

The lifecycle case `MinimiseAndSizeMoveLeaveTheWindowToTheSystemOrMarkTheDrag` checks several things in one test. `send(Msg::Minimize)` and `send(Msg::Restore)` report not handled. `Msg::ScreenSave` is swallowed. `EnterSizeMove` and `ExitSizeMove` set and then clear `app.inSizeMove`. `ActingSwitchesNameWhatIsLeftToDo` in the command-line tests is built the same way. It checks the `SwitchAction` for `-preset3` (with preset 3), `-center`, `-tilewall`, `-clearwall` and `-noslide`. When either test fails, its name says little about which behaviour broke, and the case sits apart from the narrower tests around it.

One option is to split each case into smaller tests. I am removing them outright, so before I do I still need to confirm that the size-move flag, the screen-saver swallowing and each switch action are covered somewhere else. If any of them is not, I should add a focused test for it rather than lose it. The neighbouring tests, such as `StartPullsASavedWindowBackOntoTheScreenWhenNotWrapping` and the path-naming command-line test, stay as they are. After the removal both suites should still build and pass with the same fixtures.